The ruler tests copy the entire 32-segment table, bounds and verdicts, from the reference code and then check every millimetre against that copy. Any correction to the ruler has to be made twice, and the test only proves that two tables agree. It never checks the shape the ruler is supposed to have. I want tests that pin a handful of known readings, especially at segment edges. They should also confirm the ruler's layout independently: every position from 1 to the end has a verdict, and there are 32 segments, each 13 or 14 millimetres wide.

Right now the test file keeps its own `kRuler` array of 32 `Segment` entries, each with a first and last millimetre and a verdict string. A parameterised `RulerSegment` suite then calls `Interpritation(n)` for every n in each segment. The check is exhaustive, but it simply restates the implementation's data. A wrong boundary copied into both places passes. A fix in the reference code fails until someone edits the test table the same way. The test adds little beyond a second copy of the data.

I would rather test two different things. The first is a short list of concrete readings in a single `TEST(Ruler, VerdictsAtTheSegmentBounds)`. I choose positions where mistakes tend to show up. Both ends of the ruler, 1 and 432, are in the list. So are pairs straddling boundaries: 13/14, 215/216 and 419/420. Both ends of one whole segment, 339 and 351 for "Смерть", are covered too. I also check one point inside each of the two segments that share the verdict "Денежные потери", at 63 and 130, so a repeated verdict can't hide a misplaced range. A plain struct array in a loop, with the position streamed into the failure message, is easier to read than a parameterised fixture for thirteen points.

The second test checks the structure without any expected table. It walks n from 1 to the ruler's length and asserts that each verdict is non-empty. It starts a new width counter whenever the verdict differs from the previous one, and then requires 32 runs, each 13 or 14 wide. I considered hard-coding 432 as the upper bound. Reading the length from the header keeps the loop tied to the implementation's own notion of where the ruler ends. `kRulerLength` needs a look to confirm the header exposes it as a usable constant. If it doesn't, it has to be added there. The existing `OffTheRulerThereIsNoVerdict` test still covers 0 and should keep agreeing with that bound.

The run-counting has one edge case to think through. Two adjacent segments with the same verdict would merge into one run of 26 or more, and the test would fail. That is acceptable because it would signal a real oddity. In the current data, the repeated "Денежные потери" segments are far apart. The empty-verdict assertion runs before any counting. Because it is an `ASSERT`, a hole in the ruler stops the loop, so an empty string never gets counted as a segment. The starting `current` is empty, so the first verdict always opens a new width. `widths.back()` is therefore never called on an empty vector. The new code needs `<string>` and `<vector>` included.

Together the two tests pin down the spots that matter and the overall layout: full coverage up to the ruler length, exactly 32 segments, and widths of 13 or 14. They no longer duplicate every verdict.